Moving the selection today only works as a fixed nudge: every selected movable object shifts by the same dx, dy in one undo step named "移動". Upcoming layout commands, such as aligning or spacing objects, need each object to move by its own amount, worked out from where all the selected objects currently sit. That still has to happen in a single undoable step with a caption suited to the command. Callers also need to learn when nothing in the selection can move, so they can disable or skip the command. Existing nudging must behave as before.

NudgeSelection builds a TDrawSiteAction with atChange undo and the caption "移動". In its make-list step it filters the targets down to objects that are Movable and implement IDOEncloseBounds. Then it calls MoveBy(dx, dy) on each of them. The offset is captured up front and is the same for all objects, so a command that depends on bounds, like left-align or distribute, cannot be expressed this way. The action also runs unconditionally and tells the caller nothing when no object qualifies.

I'll pull the machinery out into a general MoveSelected(site, caption, plan). The plan receives the filtered targets as TPlaced entries, each an object plus its GetBounds rectangle, and returns one QPoint shift per entry, in the same order. The plan has to run after filtering, because only then are the targets and their bounds final. It must also run before the per-object step, so I compute it in SetOnExecuteFirst and store the results in a map keyed by object. SetOnEachObject then reads that map. A null shift skips MoveBy entirely, which suits objects that are already in place. The map is captured by reference, which works because Execute runs synchronously inside MoveSelected. I could compute offsets inside SetOnEachObject instead, but that callback sees one object at a time, and alignment needs all the bounds at once.

For edge cases, a plan that returns fewer points than there are objects leaves the extras unmoved, because I only pair up to the shorter length and a missing map entry defaults to a null QPoint. Extra points are ignored. I check IsTargetValid before executing and return false so callers can react. NudgeSelection becomes a thin wrapper whose plan returns a uniform offset. The header needs the TPlaced struct, the new declaration, and the <functional> and <QPoint> includes. Tests should pin down a few things: per-object shifts land on the right objects, a single undo step restores every object, non-movable objects are untouched, a short plan is tolerated, and the function returns false when nothing can move.